Text-mode printing should paint the card's art straight onto the page at the printer's resolution, through the same card painter the screen uses. For that, the object-painting entry points have to work when the page's painter is already scaled to twips and has no clip. Today they always apply the scale and always clip to the card. They also treat the clip as the visible area, so they go wrong without one. And each clip adds cost to the page even when nothing reaches past the card's edges.

Today `CardPlacement` calls `p.scale(opts.scale, opts.scale)` and sets an intersecting clip to the card rectangle every time. `paintCardObjects` and `paintCardObjectList` then read `p.clipBoundingRect()` as the visible part of the card, in twips, and use it to skip objects. I want the sheet printer to paint the card with `opts.scale` at 1.0, and where nothing overhangs the card, with no clip at all. Only the caller knows that nothing overhangs: it checks the card picture's size and the paint bounds of each visible object other than labels and fields against the edges. So the choice belongs in the options as `clipToCard`, not as a guess inside the painter. I also skip the scale call when the factor is exactly 1.0, so the painter is left alone.

Once the clip is optional, `clipBoundingRect()` is wrong as the visible area. A painter with no clipping gives no bounds that mean anything. So I add a small helper, `shownOf`: it returns the clip's bounds when the painter has clipping, and the whole card rectangle otherwise. I build `card` before `visible` in both functions so the helper can use it. Callers that leave the defaults keep the clip they had; I still need to check that `clipToCard` defaults to true in the options struct. A test should print every kind of object at several resolutions, in text and picture mode. It should check that the art lands at the card's own size and place, compared with the screen's painter.